Opening a project and first showing the window, including building the report's quantitative snapshot, should not copy the stored reliability and group-comparison results just to pass them around. The report text must stay exactly the same. The first-show benchmark should also report the longest wall-clock time of a turn, not only CPU time, so the cost can be seen.

Today `reliabilityLine` and `groupComparisonLines` take a `const std::optional<...>&` of `ReliabilityResult` and `GroupComparisonAnalysisResult`. That forces callers to hold their result inside an optional. If the state's accessors hand results out by value, which is probably the case, every report build copies the whole result, group summaries and warnings included. I want the state to expose results as pointers to what it already owns. A plain `const T*` says "maybe absent, never copied" without tying callers to how the state stores the result. Keeping the optional-reference signature would still push callers to build or copy an optional just to satisfy it.

Null replaces `nullopt`. `reliabilityLine` returns nothing for a null pointer (I'll state that in its comment), and `groupComparisonLines` should return an empty vector. The state accessors, `build`, and every other caller need updating. Tests written as `groupComparisonResult().has_value()` become plain truth checks. A test should pin down that a null pointer gives no line or lines, and that a real result produces the same text as before. In the first-show benchmark I also track the longest wall time next to the longest CPU time.